A render whose WAV file would be larger than a WAV header's 32-bit size fields can describe is accepted today, but the render still fails at the end. The default four hours of floats at 44100 Hz is an example. Such a render should be refused before it starts, with a message that gives the limit and suggests remedies. Devices that happen to seek should be streamed rather than have their header rewritten.

At present `seekable` treats any descriptor that can `lseek` and is not in append mode as one whose header can be written back later. That includes block and character devices that seek, which ought to be streamed. I want to require a regular file through `fstat` and `S_ISREG` before the other checks. Only a regular file has a header worth rewriting. The header comment in the writer's interface also needs to list a device among the streamed cases.

The other gap is in the size check. `closeFloat` refuses a RIFF size over 0xFFFFFFFF only at close, after the whole render has run. The command-line check compares the projected size only against free space. I'll give the header's limit one name, `kMaxFileBytes`, meaning 0xFFFFFFFF plus the 8 bytes the RIFF size leaves out. `closeFloat` will test riffSize + 8 against it, and the pre-render check, renamed `fitsTarget`, will reject sizes above it. The message has to say which limit was hit, because advice like "free some space" is wrong when the header is the problem. The tests should check the four-hour default float case, which says a WAV file holds at most 4.3 GB. They should also keep the free-space cases, and skip the header case when the disk is too full to tell the two reasons apart.